When a window joins a game already under way, it replays the inputs it missed with all the game's normal pauses. It also stops at every OK-only message box, waiting for a person to close it. Catching up is slow and tedious. The joining window should run through the missed inputs at once and close those boxes on its own, since they were already read where the game was played.

Right now Join keeps welcomed_ and caughtUp_, and the header describes caughtUp() only as whether the pre-join inputs have all been run. Nothing passes that state to the platform. WindowPlatform::wait still pauses for the full length, and messageBox opens a real box even for OK-only ones. I want the policy interface to report a catching-up state. Join answers it as welcomed_ && !caughtUp_, so the window only skips pauses after it is welcomed and before it has caught up. The path exposes this through the policy, the same way questionsAnsweredElsewhere does. Putting it on the policy, rather than checking Join in the platform, keeps the platform unaware of networking.

One edge case is the "caught-up" line. It can arrive before the queued inputs have actually been handled. If caughtUp_ flips immediately, the last replayed inputs would run with pauses again. So the flag should be set only once the queue has drained, by deferring it through the path's gate and guarding it with a QPointer in case the Join goes away first. Boxes with Yes/No keep their current handling. A test should check that waits are zero-length while catching up, that OK boxes are answered without showing, and that normal behaviour resumes only after the queue drains.